When the file dialog cannot start zenity because the system is out of memory, the editor says "zenity could not be started (is it installed?)". That sends users looking for a missing package when the real cause is memory. The failure message should say plainly that there is not enough memory to start zenity. The existing messages for a zenity that is missing or that gives no usable answer should stay as they are.

ReportDialogFailure gets only a bool, started. When the dialog never starts, it always blames a missing zenity, because nothing further up keeps the reason the start failed. ChildProgram::Start throws away the error code that SpawnChildProcess returns, and RunModalChild does the same with errno when pipe2 fails. I want to keep that error number. ChildProgram will store it and expose it through GetStartError, with 0 meaning the last start worked. ModalChildEnd will carry it as startError after kNotStarted. ShowFileDialog already has end at hand and can pass end.startError on. I treat both ENOMEM and EAGAIN as "no memory", because a failed fork or spawn can report either one. Any other value, including the EINVAL that Start records when it refuses a detached start or a child already running, keeps the old "is it installed?" text. I pass the raw error number instead of a ready-made enum, so the dialog code decides the wording and the process layer stays general.

The test should cap the test process's own address space at zero inside a death test, then ask for a Save As dialog. It should check three things: the result is kFailed, the path is left as "unchanged", and the output contains "there is not enough memory to start zenity". It has to be skipped under AddressSanitizer, whose allocator ends the program when a mapping fails.